When a sustained note is released and the release then rings on in the room, the melody table lets the note run far past the point where the player let go. It keeps going as long as the decaying sound stays in the voicing window, or until the next note starts. For example, a tone held until 0.8 s that then falls by 40 dB per second lasts well beyond 0.8 s. Notes should end where the release begins, so the transcribed durations match what was played rather than how long the room rings.

Today WriteTable builds notes from the track, extends decays with ExtendDecays, and sets note edges with PlaceNoteEdges before DrawNotes. Nothing in that chain marks where a held level turns into a release. A note therefore keeps its End wherever the pitch track and the edge placement leave it. With a release that stays in the voicing window, that is the tail end of the decay or the next note's First, not the moment the player let go. The energy vector already holds kEnergyBlocksPerFrame block energies in dB per frame, so the information for finding the turn is available. It just isn't used for that purpose.

The shape to detect is a level that holds or moves slowly and then falls fast and steadily. I plan to fit two straight lines in dB over each note's blocks. The span runs from First plus minFrames to the earlier of End, the end of the energy data, or the next note's start. I choose the split that minimises the total squared error, keeping at least minFrames frames on the held side and kReleaseBlocks blocks on the release side. Prefix sums of i, i², y, i·y and y² make each fit O(1), so scanning every split stays linear per note. I prefer this to reusing an onset-style threshold. A single drop threshold can't tell a slow diminuendo or a struck string's decay from a release. The change in slope between the two lines can.

Three tests guard against false ends. The slope must steepen by at least kReleaseTurnDbPerSecond (30 dB/s). That rejects gentle diminuendi and a piano's natural decay, and also a decay that slows down, because it turns the wrong way. The release line must fall by at least kReleaseFallDb, which I set equal to kOnsetRiseDb (12 dB). It must also last kReleaseBlocks (16 blocks, 186 ms) or more, since shorter releases are where the sound stops and PlaceNoteEdges already handles those. Finally, the release fit's residual must stay within kReleaseSpreadDb RMS, 6 dB per block. That lets beating voices pass and rejects an abrupt stop, which departs from any line by far more.

Edge cases need care. A note whose span is shorter than holdBlocks plus kReleaseBlocks is skipped. If the data is too short, the loop never runs and the note is left alone. I convert the turn block to the frame whose start lies nearest, with rounding by adding 2 blocks before dividing. I then clamp End between First plus minFrames and the note's existing End, so this pass only ever shortens a note and never drops it below the minimum length. On the held side, the span has at least holdBlocks distinct block indices, so the denominator is not zero there. On the release side, the blocks are distinct indices, so the spread stays positive.

The call goes right after PlaceNoteEdges and before DrawNotes. That way it works on settled edges and the drawn track reflects the shorter notes. It needs only the energy vector, the note list and kMinNoteFrames. The sums vector is local to the pass. It probably does not need to count toward m_peakFrameBytes, but that accounting may deserve a look.

A grid test should pin down the motivating case. A tone at note 40 is held at kLevel until 0.8 s and then falls by 40 dB per second for 0.8 s more. The result should be one note from 0.0 to 0.8 s. The existing case where the level drops at 0.8 s and then falls by 40 dB per second should still pass unchanged, ending at 0.8 s.